The picture read-ahead keeps only the pictures its helper thread has decoded and not yet handed over within its byte budget. Everything else goes uncounted: pictures already handed to the load, the picture each thread is decoding, and the load's own decodes, which always get the whole room. A hostile skin full of huge pictures can therefore use roughly twice the budget, or more. Everything both threads decode during a load, whether held or handed over, should stay within one shared budget. When room runs short, the load's needs should come before the helper's read-ahead.

Today `PictureReadAhead` tracks one number, `held_`: the bytes of pictures decoded ahead and not yet taken. The helper refuses a picture that would push `held_` past `max_bytes_`. Once a picture is taken its bytes leave the count. `take(file)` decodes a file itself when the helper has not started it, and that decode gets the whole room. So the helper's shelf, the picture in the helper's hands, the pictures already given to the load and the load's current decode all compete for memory, and only the first of these is limited. The existing test even states that the load's own decodes always get the whole room.

A picture's size is only known once its header is parsed, so the check has to sit right before the buffer is allocated. I let the decoder take an optional `PictureClaim` in `DecodeLimits`. `make_picture_buffer` asks it for the bytes after the plain `max_bytes` check, and a false answer becomes the same over-budget refusal, with `refused_bytes` and the same message. Inside the read-ahead, each thread's claim adds to `helper_claimed_` or `load_claimed_` under the lock, and `free_bytes()` subtracts given, held and both claims from `max_bytes_`. I don't split the room into a fixed share per thread. That would waste half of it whenever one side is idle, and a single skin picture could be refused that fits the whole budget.

The load must not be starved by what the helper read speculatively. When the load's claim does not fit, `make_room_for_load` drops the helper's held pictures, which the load then decodes itself later, as it would without a helper. `load_needs_` tells the helper to stand back while the load waits, probably including for a helper decode already in flight to release its claim. Handed-over pictures stay counted in `given_`, because the load really keeps them. So with room for one picture, the second is refused from its size rather than decoded beside the first. `take` gains a `room` argument, and a new `decode` covers files the helper will not hand over, so those decodes are counted too. The callers of `take` need a look so they pass the room and route their other decodes through `decode`.

The tests pass the room to every `take`. The bounds on how many pictures are handed over need rewording, since held pictures can now be dropped. A new test should give room for exactly one picture and vary when the helper runs. It should check that the first picture always arrives and the second is always refused, never a broken picture.